In the file open/save dialog, the detail list's columns do not fit their contents. A size such as "19.5 KiB", the type or the date can be cut short even though the dialog is sized for them. Those columns should show in full, and the file name should take the remaining width.

Today show_dialog sizes the QFileDialog to 760 by 480 and relies on that to leave room for the columns. The header keeps its default behaviour, though. The last section stretches and the others keep their initial widths, so a wider window does not guarantee that the size, type or date column shows its text whole. The fix is in the header, not the window size. Making the dialog larger would only hide the problem and waste space.

I plan to find the dialog's QTreeView by its object name "treeView", which is probably Qt's internal name for the non-native dialog. If it is not found, for instance with a native dialog, I leave the header alone. On the header I turn off setStretchLastSection, set every section from 1 upward to ResizeToContents, and make section 0 Stretch, so the name takes what is left. This is hard to test automatically. A manual check should confirm that "19.5 KiB" shows in full and that long names shrink first.